Some preset files appear in the preset list but cannot be loaded. This happens when the name shown does not lead back to the file. Examples are a file name with bytes that don't read as text, a "\" in a Linux file name, or a leading "~". Picking such a preset, or stepping to it with the arrows, fails or reaches the wrong file. Two files that display alike are confused with each other. Every listed preset should load from the very file it was listed from.

Right now the panel keeps only a StringArray of names from getAllPresets(). Choosing an item calls loadPreset with the name. The arrows find their place with names.indexOf(stepOrigin()), and lastTried is also just a name. The store then turns the name back into a path. That round trip is lossy. nameOf replaces '\\' with '/', undecodable bytes become U+FFFD, and a leading "~" probably resolves somewhere else. So the name can point to a different file or to none at all. Name lookup also can't tell apart two files that display the same.

I'll have the panel hold the store's list of ListedPreset, each pairing a display name with its NativePath. The combo keeps the names for display, and item id − 1 indexes that vector. Loading passes the entry itself. lastTried becomes an entry too. stepOrigin returns an index, matching lastTried by file. When nothing was tried, or the current name has changed since, it falls back to the store's indexOfCurrentPreset, which matches by file first and then by name. The header now needs the full PresetManager include, since the type alias needs it, instead of a forward declaration. I'm avoiding a patch to the name-to-path escaping, because U+FFFD loses information for good. Tests should cover a file whose name doesn't round-trip and two alike-named files, checking that selecting and stepping each one loads its own file. They should also cover a file deleted after listing, which should be reported.